The agenda tests set up the salon database window themselves, differently from the other UI tests. They never confirm that this setup succeeded and never tear it down. The salon module should be prepared once, its failure should be reported clearly, and it should be released after the tests so that state does not leak.

Today `initTestCase` creates the global `formBancoExclusivo` as a raw `new TformBancoExclusivo(formBanco, formBanco)` and never checks it. It relies on `formBanco` parenting to clean it up, and `cleanupTestCase` only resets `programa`. The other UI test fixture builds its own `TformBancoExclusivo` by hand in `ProgramaLogado`. That fixture is moving to a shared `ModuloSalaoTeste` helper that exposes a `preparo` result checked with `VERIFICAR_OK`. I want the agenda tests on that same helper so both suites set up and tear down the salon module the same way. A bare `new` gives a setup failure no place to surface.

I hold the helper in a `unique_ptr` member next to `programa`. I build it after `programa` is verified and reset it before `programa` in `cleanupTestCase`, so it goes away while the installation it depends on probably still exists. A test should pin down that `salao->preparo` is OK before any agenda case runs.